The source tree lumps unrelated code under host/. The COM layer sits in host/ole and host/com, the platform runtime in host/runtime and host/win, and the control's own interfaces in host/ as well. Shared settings sit in control/. This makes dependencies hard to see. We want a layout where each directory names one layer, with includes and comments to match.

This header declares the control object. Today it pulls SharedSettings from control/, ControlHost and PropertyBag from host/, and Variant and Surface from host/runtime and host/win. Its comment says hosts reach it through the COM object in host/ole. That mixes three layers under one host/ prefix. The control depends on its host abstraction, but that abstraction does not look like part of the control, because it lives beside the host-specific code.

I'm regrouping by layer. The COM object goes to activex/, and the runtime and Win32 helpers go to platform/ and platform/win/. ControlHost and PropertyBag move into control/, since the control owns those interfaces. SharedSettings gets its own settings/. This is a pure move, so the files keep their contents and only paths and comments change. Every includer has to be updated together, including the drawing code, date code, tests and the type-library tests. The build scripts and include paths probably need a look too. The test is that the whole tree builds and the existing tests pass unchanged. Any stale host/ include should fail to compile.